Resolving a path whose last name doesn't exist exactly as written costs more host filesystem lookups than it needs. The parent folder and the exact name get checked again by the case-insensitive search. Resolution should give the same results with fewer redundant lookups, since it is a hot path.

Today `resolveExactly` finds that the exact name is missing and asks `isFolderOnHost(parent)`. It then calls `find`. `find` checks `isFolderOnHost(folder / exact)` again, although we have just learned the name is absent. It then calls `listing`, which takes `stampOf(folder)`, a second look at the same folder. I want to take the parent's stamp once and let it serve as the "parent is a folder" test. The case-insensitive part of `find` becomes `findInexact`, which hands that stamp to `listing` through an optional `known` argument. `find` itself keeps its exact check and then delegates, so its callers behave as before.

The stamp still comes before the entries are read, so a change during reading still leaves a stale stamp, and the next use reads again. One edge needs a look: the old path returned false only when the parent was not a folder. The new path returns false whenever `stampOf` fails, which probably coincides, but an unreadable folder may now differ. Tests should pin down a case-differing match, a missing parent, and an unchanged `find`.